Long documents hold far more memory than they need. Every paragraph that gets shaped keeps its glyphs cached. That includes paragraphs shaped in the background only to find line breaks and heights, and the user may never scroll to them. Paragraphs shaped out of sight should keep only what placement needs and build their glyphs when they are first drawn. The pages must still look exactly the same: bold, underlined and centred text, justified lines and manual line breaks should draw pixel for pixel as they would if those paragraphs had been shaped in view.

Today `Paragraph::Shape` builds a `QTextLayout`, sets its options and formats, and always calls `setCacheEnabled(true)`. That keeps the shaped glyph runs inside the layout for as long as the paragraph lives. `Block::Shape` just forwards to each paragraph. So any paragraph shaped to measure its lines, even one far off screen, carries its glyphs permanently. For placement we only need the line breaks, `lineHeights`, `lineShifts` and `height`. The glyphs matter only when a page is painted.

The code suggests two fixes. One is to throw the whole shaped layout away and reshape on draw. That would also throw away the line breaks placement relies on, and risks redoing layout work. The other is to let Qt's own cache flag decide. I'll give `Shape` a `glyphs` parameter that defaults to true, so existing callers keep today's behaviour, and pass it straight to `setCacheEnabled`. With the cache off, the layout keeps its lines but not the glyphs, and Qt regenerates them when the paragraph is drawn. `Block::Shape` takes the same flag and hands it to each paragraph through `ForEachParagraph`. The background or out-of-sight shaping path then needs to ask for `glyphs = false`. I still need to check which call sites count as out of sight. The layout that `LaidOut` produces is probably one of them.

The risk is that the regenerated glyphs differ from the cached ones. That could come from formats being reapplied differently, justification spacing, underline drawing or alignment. The list label layout (`labelShaped`) is built separately, so I need to check whether it should follow the same flag. The header comments should explain that glyphs are kept for drawing or made again on first draw.

The test should build a long document of about 120 paragraphs. It should include a bold range, an underlined range, a centred paragraph and an inserted vertical-tab line break, and lines long enough to justify. One layout is shaped fully in sight through `ShapeRange`; the other is laid out the out-of-sight way. Every page of both goes through `PaintPage` into a `QImage`. The test requires more than two pages and the same page count for both, and pixel-identical images page by page. It also requires enough dark pixels on the first page, so that two blank renders cannot pass.